The upload socket keeps the reason for the last failed connect as member state, and callers read it back afterwards through a separate accessor. That state can go stale or be mixed up between attempts. The caller should get the failure reason straight from the connect call, only when it asks for it. The tests need to follow that.

Today `CUploadSocket` clears `m_connectError` at the start of every `ConnectToCamera`, fills it on each failure path, and exposes it through `ConnectError()`. The test that names the failing step checks that this string is non-empty after each scripted failure. I am replacing that member with an optional `std::string* whyFailed` out-parameter that defaults to null. The socket then carries no leftover text, and callers that do not care pay nothing. This fits better than keeping the accessor, since the class is also growing delivery queries (`AcknowledgedBytes`, `HasFailed`) that should describe the connection, not the last connect attempt.

In this test file, the connect-failure loop now passes a local `reason` string and asserts that it is non-empty. It still checks the result code and that the fake socket is left closed. The NotCreated path writes the reason without closing, and that still has to hold. Other callers of `ConnectError()` probably exist in front ends and will need a look. Separately, I am renaming the lambda parameter in the frame-case name generator from `info` to `row`, which is purely cosmetic.